The sales analysis dialog's fiscal coupon (SAT) tab loads every coupon of the chosen period in a single query. Over a year that means thousands of coupons, each joined to its order, so the tab is slow to open. It should read the coupons in pages as the user scrolls, the way the orders tab already does.

Today the header declares modeloSat as a plain QSqlQueryModel. The constructor creates it in the same loop as the other query models. lesat passes it to QueryUtility::LerCuponsSatAnalise, which fills the whole period in one go. A year of coupons, each matched to its order, is a heavy read. The dialog already has a ModeloPaginado for modeloPedidos, so I want the coupon model to use the same type. That way the coupons load page by page instead of bringing in more machinery. In the header, lesat's parameter and the modeloSat member both become ModeloPaginado. The constructor builds modeloSat separately and drops it from the QSqlQueryModel loop.

The query side becomes a page reader, LerPaginaCuponsSat. It runs on the caller's QSqlQuery and continues after a (moment, id) key, so there are two key columns. Pages hold 500 coupons each. Keyset paging keeps each page cheap and keeps the order stable when several coupons share a timestamp. A test should check that reading page by page gives the same rows, in the same order, as one full read. It should cover ties on the moment and a period that ends exactly on a page boundary. It should also check that both ends of the period are left out, as the new comment says.